When a row-streamed workbook is written, the compressed worksheet briefly takes about twice its size in memory. The sheet head and the rows are compressed as separate streams, and the two are then joined into one buffer before the ZIP entry is written. For large sheets this doubling at the end sets the peak memory of the whole export, which defeats the purpose of streaming. Compressed output should be kept and written as it was produced, and no step should copy all of it into a second buffer. The archive bytes must stay exactly the same.

At present each compressed chunk is held in a single `std::string bytes`. `deflateChunk` sizes that string to `deflateBound(...) + 16` and trims it to `stream.total_out` once deflate returns. `appendDeflated` joins two streams with `stream.bytes += continuation.bytes`, and it takes the continuation as a const reference, so the rows' buffer cannot be moved. In `RowStreamedWorkbook::writePackage` the head goes first and the whole rows stream is appended after it. The growing string then has to hold a copy of the rows while the original rows still exist, and that is where memory doubles. On top of that, `resize` down does not give capacity back. Every chunk keeps its full deflateBound allocation, which is many times larger than what XML compresses to.

My plan is to store the compressed data as an ordered `std::vector<std::string> pieces` instead of joining it. `appendDeflated` will take an rvalue and move the continuation's pieces over, so no bytes get copied. The other obvious choice is to reserve space and append into one buffer. That still needs both buffers alive at the same moment, so I am not taking it. Each chunk calls `shrink_to_fit` after its resize so that the oversized bound is not kept. Because the total compressed size is no longer a single `.size()`, I am adding `compressedSize()`, which adds up the sizes of the pieces. The CRC combine and the size accounting do not change.

Other code has to follow. `ZipWriter::writeEntry` currently takes a single pointer and length. I am replacing it with `beginEntryData`, which writes the local header and records the entry, and the callers then write the data themselves. `endEntry` writes `m_compressed`. `writeDeflatedEntry` writes each piece in order and stops at the first failed write. The 32-bit limit check now compares the quint64 `compressedSize()`. `writePackage` has to drop the const on `rows` and `std::move` it in. The benchmark has to read `compressedSize()`. Empty pieces are harmless, because writing zero bytes should be fine, but it is probably worth checking that `writeDevice` accepts a size of 0.

Tests should check that a sheet split over several chunks, with the head appended, produces an archive whose entry decompresses to the exact XML and matches the recorded CRC and sizes. They should also check that the compressed size in the header equals the sum of the pieces, and that a failure in either stream still makes the write fail.